Plug-ins name drawings by their Windows paths, such as C:\SHIP\A.dwg, and opening a drawing under such a name already goes through the host's drive map. Saving does not. A plug-in that calls saveAs with a Windows path writes to that literal string instead of to the mapped host location. The database's file name then records the unmapped name too. Saving should resolve the name the same way opening does. A drawing saved under a Windows path should then land where a later read of that same path will find it.

Today readDwgFile decides whether a name is a Windows path. It counts as one if it contains a backslash, or if it starts with a letter followed by a colon. If so, it asks zrxhost::hostPath for the mapped location and reads from there, and otherwise falls back to the name as given. saveAs has no such step. It hands the raw name to the local save helper with precision 16, and on success stores that raw name in m_impl->filename. So a save to C:\SHIP\A.dwg goes somewhere other than the place a read of C:\SHIP\A.dwg would look.

Rather than copy the detection into saveAs, I'll lift it into a helper in the anonymous namespace next to save. The helper returns the mapped host path for a Windows-looking name, or nothing. readDwgFile keeps its shape: use the mapped path if there is one, else the original name. saveAs computes a target the same way and passes it to save. On success it records the target as the filename, so the stored name is the real file on disk, not the Windows alias. Edge cases stay as before. A null name is not Windows. A Windows-looking name with no drive mapping falls back to the literal name, just as reads already do. Plain POSIX paths are untouched.

A test should map a drive and call saveAs with a Windows path. It should check that the file appears at the mapped host location and that a readDwgFile of the same Windows path reads it back. It is probably also worth checking which name the database reports afterwards.